Encoding a snapshot is slow. Every varint and byte is pushed into a growable vector one at a time, and the result is then handed around as a vector. Make encoding faster and keep the output bytes unchanged. Callers, including the fuzzer's encode/decode round-trip checks, must keep compiling and passing.

Today the snapshot Writer builds its output in a std::vector by calling push_back once per varint byte and insert for raw runs. Every call checks capacity, and the snapshot code already has a core::PodBuffer, which gives raw room through extend() and is used to read files. I plan to have the Writer and encode_snapshot build and return a PodBuffer instead. For that I need to reserve room, write through a pointer and then say how many bytes I actually used. That means turning truncate into set_size, capped at capacity, so it can also take back bytes written after extend(). read_snapshot_file, which calls truncate today, then switches to set_size. The encoder could also prefetch the points.keys entry for each listed neighbour below GHOST, since listed_id reads those entries.

Callers change because the return type is no longer a vector. save_to_disk and this fuzzer pass {data(), size()} where a span of bytes is expected. Some edge cases need care: a raw write of size zero has to skip memcpy, and u64 has to reserve room for 10 bytes, the most a 64-bit varint can need. The fuzzer should keep checking that both encodings, before and after the upserts, decode correctly.